The picture enumeration still uses opaque, mostly Portuguese labels such as Braco, Dedo6, Omin1, X and D0. Unless you already know which image each file holds, you have to guess, or follow the trailing comments. Anyone writing drawing code or tests has to remember that Dedo6 is a barre segment and Omin2 marks a sounding string. The values should be renamed for what they show on screen. Each picture's stored file name must stay exactly as it is, because the text forms and the SVG documents refer to pictures by those names.

Today the `Picture` enumeration names each stored image after its file: Braco and Braco2 for the diagram grids, Dedo1 to Dedo6 for finger discs and the barre piece, Omin1, Omin2 and X for the string marks, D0 to D4 for the neck marks. Each row of `kPictureTable` pairs one enumerator with a file name without ".svg", a width and a height. The `name` comment says this string is used in text forms and as the file name. So the enumerators carry almost no meaning. Only the comments beside a few of them explain what they draw, and nothing at all is explained for Dedo1 to Dedo4, D1 to D4 or the neck variants.

The names are awkward because they were picked to match the files, not the roles. Call sites read badly as a result. The neck drawing's `kFingerMarks` array lists D1 to D4, the diagram tests look for Dedo6 to find barre rows, and the results sheet tests count Braco cells. I want the enum to say what each picture is: DiagramGrid and SelectedGrid, Finger1 to Finger5, BarreSegment, BassStringMark, SoundingStringMark, MutedStringMark, NeckOpenString, and NeckFinger1 to NeckFinger4. NeckClassic, NeckElectric, NeckBrown and Capo already read well, so they stay.

One alternative is to rename the files as well, so that the names line up. I won't do that. The `name` string is not only a file name: the text forms and the SVG documents use it to refer to a picture, so changing "braco" or "dedo6" would break that data. The enum is only code, so renaming it costs nothing outside the build. I'll keep every string, width and height as it is. I'll add a comment above the enum saying the files keep older names and that `kPictureTable` maps each picture to its file. I'll also reword the `name` comment so it is clear the string is the file name and the handle the text forms and SVG documents use.

Order matters. The table comment says there is one row per Picture in enumeration order, so I must keep the enumerators in exactly their current positions. Code relies on that contiguity too. The diagram test checks `call.picture >= Picture::Finger1 && <= Picture::Finger4` and subtracts `Picture::Finger1` to get a finger number. That only works if the four discs stay adjacent and in index-to-little-finger order. A pure rename keeps the numeric values, so nothing shifts. The note that Finger5 is kept but never drawn by the diagram stays attached to it.

Every reference has to follow, because the compiler will reject the old names. That means the form's `LoadPictures` mapping from labels to pictures and `DrawNeck`, with its open-string mark and `kFingerMarks`. It also means the picture store tests, the diagram drawing test and the result sheet tests. The UI widget names such as `ui->dedo1` and `ui->braco` belong to the form layout, and I leave them alone. Other drawing code probably uses these enumerators too, so I'll search the whole project for `Picture::` rather than trust the files I already know about.

For testing, the existing store tests already pin the behaviour that matters: the grid backgrounds, the dot, ring and cross shapes, distinct digits on every disc, and a blue open-string mark. Once they compile against the new names they should pass unchanged, since the same files load. I'd also add a check that each row of `kPictureTable` has its own picture at that index, and that the file names are still "braco", "dedo6", "omin1", "x", "d0" and so on. That way a later reorder or a slip in a name string fails loudly instead of quietly drawing the wrong image.